The Review window for doubted readings has no way to open its own help page. Users who are unsure how to verify or reject a doubtful reading get no guidance from within the window. It should have a Help button that opens the help page "The review of doubtful readings" in the application's help viewer.

Today the Review window lists the doubted reading beside the previous counted reading and shows both A-scans. It refuses a decision without a reason and passes a verification on to the archive and the Evaluation window. It has no entry point into the help, though the main window probably already has a help browser, the QTextBrowser named "helpTBrowser". So I am giving the Review window a QPushButton named "helpButton". The click probably has to reach the main window's help viewer rather than a private browser, so all help stays in one place. The help content also needs a page titled "The review of doubtful readings", which I still have to check or write.

I am extending the existing review test, not writing a new one. After the verification has landed in the log, the test clicks the window's help button. It then finds the help browser under the main window and checks that its documentTitle is exactly the review page's title. That ties the button to the correct page, not just to any help. The header comment of the test also needs a line about this.